Very long messages need to be shown cut short, with a way to open the whole text as plain text. For that, the chat view needs a link target that names a message by its event id and can be parsed back. The message renderer swaps attachments for bracketed placeholders before it detects links, and today a detected web address or "file:" path can run across such a placeholder, so an attachment block lands inside a link label. Links must end before any placeholder. Plain-text conversion must also stay fast on text with many "&" and no ";".

The link vocabulary already pairs each scheme with a builder such as cloudTarget and with an entry in the prefix table of parseLinkTarget. The header now declares FullTextScheme ("fulltext:" plus an event id) and LinkTarget::FullText. Here I add fullTextTarget, built the same way as likeTarget and menuTarget, and a prefix table entry so the anchor handler gets FullText back. parseLinkTarget picks the first prefix that matches, so a new scheme must not be a prefix of an existing one or start with one. "fulltext:" clashes with none of them.

linkify takes a candidate's length from findLinkCandidate. For "file:" it takes the length to the end of the text, so a file link swallows everything after it, placeholders included. I add an overload that takes an ascending list of stop positions. A cursor over the stops moves forward as candidates are found, so the whole scan stays linear. Stops at or before the start are skipped. If the next stop falls inside the link, the length is cut to end there. The file-link length has to be fixed before this cut, and the path text then comes from mid(start + 5, length - 5) and not from the rest of the text. The one-argument form passes an empty vector, so nothing changes for it. I would rather cut links at stops than change findLinkCandidate, because placeholders are the renderer's concern and not part of link detection. Cases to cover: a stop exactly at start + length (no cut), a stop right after "file:" giving an empty path, and a stop before the first candidate.

In htmlToPlainText, the old search for ';' used indexOf over the rest of the string and only then checked semi - i <= 10. On input with many '&' and no ';' each search ran to the end of the string, so the time grew with the square of the length. I bound the scan to the same window: j - i <= 10, stopping at n. Accepted references stay the same. semi > i + 1 still rejects "&;".

Tests should check that fullTextTarget(42) parses back to FullText with payload "42". They should check that a URL or "file:" path followed by "[link_place_file_0]" ends before the bracket when that position is a stop. They should check that linkify(text) with no stops matches the old output. Finally, a long string of '&' should convert quickly and come through unchanged.